The shuffle summary does not report how many passes the shard finishers made while writing output shards. Each finisher tracks its own count, but the number is thrown away once the threads finish, and it is never combined across ranks. The summary should include the total across all workers and ranks, so users can see how much finishing work a run did and tune for it.

Today FinishShards builds one ShardFinisher per worker slot, created lazily, and returns the RunTasksInParallel result directly. The finishers are destroyed without their passes() count being read. Run later calls ranks_.CollectShards with finished_here_ and outputs_ only, so only shard data travels between ranks. I will hold the parallel result in a local, add each non-null finisher's passes() into summary_.finish_passes, and then return the result. Null checks are needed because a worker slot that never picked up a task has no finisher. I add the counts even when the parallel run failed, since the finishers exist either way and the run is probably aborting anyway.

For the cross-rank total, CollectShards has to take the local finish_passes and return the combined value, and Run assigns it back to summary_. So CollectShards' signature, and probably its message exchange, has to change too, and the summary field and its serialization need a look. A test should run with several finish threads and more than one rank, then check that the summary's finish_passes equals the sum of the per-finisher counts. It should also cover workers that received no task.